Loading every table through pandas' read_sql_table in prepare_data goes through pandas' general SQL machinery for each table, and with many or large tables the reads are slow. Tables should be read into DataFrames faster when the installed pandas and database driver are the known versions. The resulting DataFrames must be identical, and any other setup must keep working exactly as today.

Right now prepare_data loops over inspector.get_table_names() and calls pd.read_sql_table(table_name, connection) for each table. It then tags each frame with its name and appends it to dataframes. I want a faster path that reads a table's rows straight into columns. That path is only valid while pandas and the driver behave as they did when it was pinned, so it has to fall back to the plain read_sql_table call whenever it cannot vouch for the result. frame::fast_or fits this: it takes the fast attempt and a lambda that performs the original Python call. I put the reader in its own table_reader unit, next to the other helpers, and update the header comment to list it.

Pinning is where it gets tricky. Pinning a whole module namespace would fail as soon as the module fills a lazy cache. So DictPin gains set_read_by, which pins only the globals the relevant code reads, following nested functions and __wrapped__, and treats a name that is absent at pinning time as pinned absent. Tests should compare the fast read against read_sql_table for equal frames, check that the fallback runs when the pin changes, and confirm that tagging still sets df.name and attrs.